A save that stops partway can leave a "<name>~tmp" file that the next save refuses to remove, so saving that file keeps failing until the user deletes it by hand. One case is a save stopped after the temporary file loses its mark but before it takes the name. Another is a save stopped right after creating it, before it is marked. The next save should clear such leftovers and go on.

Today ReplaceFile and FileSetReplace::Commit call ReleaseTemporary on the temporary name right after SyncAndClose and before the rename. If the process stops in that gap, a full but unmarked file stands at "<name>~tmp". CreateTemporary then sees a regular file without our mark and leaves it, and the exclusive create fails naming it. The same happens when a save stops between the create and the mark, which leaves an empty unmarked file. I move the release to after the file has the name, and ReleaseTemporary then works on the final path. A mark left on a renamed file by a stop before the release does no harm, because only the temporary name is ever checked for it. In FileSetReplace I release every path in paths_ once committed_ is set. CreateTemporary also treats an empty regular file as ours, since it holds nothing of anyone's. The header's first step and the ReleaseTemporary comment need rewording to match.

Tests should cover three cases. A leftover marked full file at the temporary name is replaced. An empty unmarked one is replaced too. A non-empty unmarked file or a folder still fails at Step::Create naming the temporary path. After a good save, the final file should no longer carry the mark.